When a batch compression fails, each file's failure record gets an error code such as permission_denied, file_in_use, disk_full or out_of_memory. Today that code is guessed from the message text, and the guesses use Windows error numbers. On this platform "os error 5" is an I/O error and "os error 32" is a broken pipe, yet both are reported as permission or file-in-use problems. Any number that merely starts with those digits also matches. Failures should be classed by the actual system error number where there is one. A message containing a "|" must no longer be split apart.

Right now a failure moves through this file as a single string. The string may carry a "code|" prefix. `split_code` cuts it at the first '|'. When there is no code, `classify_processing_error` lowercases the message and checks it against `kErrorClasses`. That table mixes Windows numbers ("os error 5", "os error 32", "os error 112") with English wordings. The number check is a plain substring search, so "(os error 55)" counts as "os error 5" and becomes permission_denied. On this platform 5 is EIO, 32 is EPIPE and 112 is EHOSTDOWN, so all three get the wrong class. The real POSIX numbers for these classes, such as EACCES (13) or ENOSPC (28), are only caught when the wording happens to match. EROFS, ETXTBSY and EDQUOT are probably missed, unless their text contains one of the words. Splitting on the first '|' is also fragile. A plain engine message that contains a bar gets its front part taken as a code.

The root cause is that errors become text too early, so the errno is lost before anyone classifies it. One fix would be to swap the table to POSIX numbers, or to parse the "(os error N)" suffix exactly. I don't want either. Both still read numbers back out of prose, and the words around a number could still win. The structured error value the rest of the code is moving to already carries a code, a message and an os_error, and it keeps them through `with_context`. So I classify from that value. If the error has its own code other than none or processing_error, that code's word passes straight through. If it is a system error, a switch on the errno decides: EACCES, EPERM and EROFS map to permission_denied; EBUSY and ETXTBSY to file_in_use; ENOSPC and EDQUOT to disk_full; ENOMEM to out_of_memory. Any other errno is processing_error. The wording table stays only for errors that have no number. Its number entries go, and so does the nullptr padding slot, which leaves two wordings per class and no null check.

The order of these checks matters. A system error like ENOENT wrapped in "memory map in use: " must stay processing_error, even though its text contains "memory" and "in use". A plain "Compression cancelled" from the engine stays processing_error. Only the coded cancellation maps to cancelled, so I add a small helper that builds it. That way both call sites produce the same error, with no hand-written "cancelled|" string.

`failure_result` now takes the error value. The record's message comes from `error.message()`, still passed through `base::lossy_utf8` because paths may not be valid UTF-8. The code comes from a fixed word, so it no longer needs that pass.

Every caller here has to build real errors. The invalid-input case gets an invalid_pdf code, and the reservation and empty-output cases become plain errors. Failures from `PendingOutput::create`, `create_folder_all` and `commit_new` get their prefix through `with_context`, so the errno survives. This assumes those helpers, `compress_pdf_images_with_options` and `reserve_output_name` now return the error type and not a string. I still need to check each of them, and the declarations of `error_code_of` and `failure_result` in the header.

Tests should pin down a few things. Coded errors keep their code and message. Plain cancellation text stays processing_error, while the coded one is cancelled. Each mapped errno lands in its class, and the expected message carries the "(os error N)" text. EIO, EPIPE and EHOSTDOWN must be processing_error. The number must beat misleading words around it. Wording alone must still classify errors that have no number, including the out-of-memory error. A "|" inside a plain message must survive unsplit.